When the configuration service sends a reply that is not JSON, or one nested too deep to parse, the supervisor keeps running but starts no stage. It says nothing about why. It should print a clear line saying the configuration reply does not parse as JSON, so an operator can tell this apart from a missing setting.

In ConfigFile::readConfig, a failed parseReply on the general request returns 3 without printing anything. ConfigFile::takeSections does the same for the sections reply. The program then goes on running with no settings and starts no stage. From the output you cannot tell a bad reply from a quiet configuration. The cause is simply that both failure points return the code and say nothing. I'll put a small helper, notJson, next to radarSection and reportNotObject. It prints "\nConfiguration reply does not parse as JSON\n" and returns 3, so both call sites stay one-liners and share the same text. The leading newline keeps the line from running into partial output before it. The return code stays 3, so callers that check it behave as before.

The existing test for a too-deep reply should become a loop over "deep" and "nonjson". Each case should wait for that exact text while still checking three things: the program keeps running, the shared memory file reaches its expected size, and only the general request appears in the request log. ConfigClient::requestSections gets matching messages for parse failure and a missing "success" object, and its tests follow.